Undo keeps what it needs as text rows in a hidden check list, ending in a marker word such as 結合 or 分割. The undo tests fake that list by hand: they add path rows and a marker, or count its rows, so they only check the row layout. They never check what a real join, split or overwrite leaves behind. Undo should work from a typed record of the last operation. Its tests should run the real operations and then undo them, so they follow the actual behaviour and do not depend on how the hidden list happens to be laid out.

The undo tests now use a helper, `hiddenRows`, that clears `CheckListBoxUNDO` and adds each path as a checked row ("the save wrote the file") and then the marker row in CP932. The join and split tests build their starting state this way. The overwrite test checks that a cancelled undo changed nothing by expecting `CheckListBoxUNDO.count()` to be 5. The preview test reads `ws.ReplacePending` as a plain field. All of these depend on how the rows are laid out and not on what undo means.

I am moving undo to a typed record, read through `ws.undoRecord()`, with kinds such as `undo::Overwrite`, `undo::Split` and `undo::Narrowing`. `ReplacePending` becomes a query, `ReplacePending()`. After that, rows added by hand no longer drive `Undo()`, so the hand-made state stops working. I could add a test-only way to inject a record. Driving the real operations is better, because then each undo test also checks what the operation records. The split and narrowing tests in other files already move to `ShowSearchResults` and to real folder scans for the same reason.

For the join, I add a `join(target)` helper. It answers the folder prompt with `tree()`, runs `ToolButton2Click`, enters join mode with `N6Click` and `FairuKetugouBClick`, answers the confirm with true and the save prompt with the target, and runs `SaveAs1Click`. The test writes `a.txt`, creates `out` with `std::filesystem::create_directories` (which is why `<filesystem>` is now included), and asserts that the saved file holds `"x\r\n"` before undoing. When the confirm is refused, the file stays and the undo state is not empty. When it is accepted, the file is gone, the confirm text is 新規ファイルを消去しますか？, and the only message is the 消去...OK line for that file. A real join writes one file, so the old mix of one deleted file and one missing file in a single undo cannot happen. The missing-file message becomes its own step: join again, remove the saved file, undo, and expect only the は見つかりませんでした。 line. Before each accepted undo I call `ui.shown.clear()`, so earlier prompts and messages do not leak into the message list being compared.

For the split, I write a 20-line `memo.txt` and show results for lines 5 and 12. I select the header row, run `File2Click`, confirm, and run `NewFileBClick`. I assert that `memo0.txt`, `memo1.txt` and `memo2.txt` all exist, so the setup cannot pass quietly if the split changes. Then I make `memo1` read-only with `chmod` and delete `memo2`, which stands in for the piece that undo can no longer find. The rest of the test, starting with the single 更新しますか？ confirm, keeps its expectations. I still need to check that the per-piece messages for a deleted piece match what a never-written piece used to produce. The record probably keeps a `written` flag separate from existence on disk.

In the overwrite test, the cancel check becomes "the record still holds `undo::Overwrite`" instead of a row count. The preview test calls `ReplacePending()`. The file comment changes to say the hidden lists are made by the operations themselves.

These tests should pin down the following. Each undo asks its question and does nothing when refused. Each reports exactly one line per file, whether deleted, missing or locked. Each clears the undo state once it finishes.